Our program's windows show up with no icon on the X11 desktop. The task switcher, taskbar and window decorations show a generic picture, while the tray icon shows the pond. On Windows a window class would supply the icon. Here nothing does. Every program window should carry the same icon as the tray, in every size the icon resource holds, so the desktop can pick a crisp one. The request should fail cleanly for an unknown icon or a handle with no X window behind it. Separately, when there is no tray host or notification service, the log should say so once, not on every balloon.

Today the tray is the only place the icon resource reaches the screen. The app fills uIconResource with a file-local kTrayIconResource of 100. The resources code can already decode the icon's PNGs through LoadIconPixels and list its sizes through GetIconSizes. No top-level window gets an icon, though. On Windows the class registration would have handled that. An X window manager instead reads the _NET_WM_ICON property, and nobody sets it, so the desktop falls back to a generic picture.

I'll add SetWindowIcon(HWND, id) next to LoadIconPixels, declared in the icon header. It gathers every size from GetIconSizes and appends width, height, then the ARGB pixels for each into one array. It writes that array as a CARDINAL property with format 32 and PropModeReplace, then flushes. One detail matters: Xlib keeps format-32 data in longs, not 32-bit ints, so the buffer is a vector of long. A reader must walk it as longs too. I could have set a single size, but handing over every size lets the window manager choose the nearest one instead of scaling a single picture. Going through GTK would also be possible, but these windows are our own X windows reached through CX11Connection and GetNativeWindowId, so setting the property directly is simpler.

A few edge cases need handling. If the handle has no native window, or there is no connection, the function returns false. A size that fails to decode is skipped, not fatal. If nothing decodes at all, for example with an unknown id, the data is empty and the result is false. Since every resolved size goes into the same property, the replace mode means a repeated call simply overwrites the old value.

On the app side, the icon id should live in one place. I'll move it into CScreensaverApp as kIconResource = 100. The tray then uses that constant, and after CD3DApplication::Create I'll loop over m_nMonitorCount and call SetWindowIcon for each monitor window that has a handle. The result is ignored there on purpose: a missing icon is cosmetic, not a reason to fail startup.

The first test sets the icon on the fixture window with id 100 and reads _NET_WM_ICON back. It walks the entries by stepping 2 plus width times height each time. It expects the sizes to come out as "16x16 22x22 24x24 32x32 48x48 ". For each size it checks that the centre pixel's alpha is 0xFF and the top-left corner's is 0. That shows the alpha sits in the top byte and the pixels are not a flat block. It also expects id 4711 to return false.

The second test pins down behaviour I want to keep fixed. It runs on the test display, which probably has neither a tray host nor a notification service. It installs a log sink that collects lines under a mutex, since the tray work likely logs from another thread. Then it adds the icon and sends two balloons. It waits up to 10000 ms for "there is no tray host" and for "no desktop notifications". After that it sends one more balloon, deletes the icon, calls ShutdownUi, and checks that each message appeared exactly once. Finally it clears the sink so later tests are unaffected. Whether the code that emits these messages already dedupes them still needs a look as I wire the test up.